The games monitor thread wakes every tick and runs a full supervisor step even when the game table is empty: no client running, no queued launch, no batch in progress and no change to push. On an idle machine that is steady, needless wakeups for the whole run. The thread should rest while there is nothing to watch, staying idle until shortly before the next process count is due. Queuing a launch, whether a stand-alone login or saved accounts, must still start immediately rather than wait out that rest. Tests should cover both behaviours.

Today `monitorar_jogos` runs a plain loop: `clock.block(tempos_jogos().tick)` followed by `tick_jogos`, indefinitely. Nothing in the loop looks at the table, so an idle table costs exactly as much as a busy one. The only periodic work an idle table needs is the process count, and `ultimaContagem` together with `tempos.amostra` already tells me when that is due. So the thread can sleep until one tick before that moment; the ordinary `block(tick)` that follows then lands the step on time.

I'll add a waiting step before the existing block. It takes the table's lock and loops while the table is idle, meaning `jogos` and `fila` are empty, there is no `lote`, and `mudou` is false. Inside the loop, if `ultimaContagem` has never been set, it returns at once so the first count happens. Otherwise it computes the time remaining as `ultimaContagem + amostra - tick - now`. If that is zero or less it returns; if not, it waits. Because it is a loop, it re-checks after a timeout or a spurious wake. On a timeout the remaining time drops to zero or below and it returns. On a real wake the table is no longer idle and the loop ends.

A longer fixed sleep would delay queued requests, so the wait has to be wakeable. I'll give `TabelaJogos` a `condition_variable` and notify it from `enfileirar_avulsa` and `enfileirar_contas`. In `enfileirar_avulsa` I'll scope the guard so the notify comes after the lock is released, which spares the woken thread from immediately blocking on a held mutex. In `enfileirar_contas` the notify should likewise sit after the locked section; I'll check that the block it follows is really the lock's scope.

The wait itself has to go through `Clock`, because tests use fake clocks and the scaled clock shortens time. I'll add a virtual `block_or_wake(d, cv, held, woken)`. `SystemClock` implements it as `cv.wait_for(held, d, woken)`, and `ScaledClock` does the same with the shortened duration. The base default returns if `woken()` is already true. Otherwise it unlocks, calls `block(d)`, and relocks. That suits a fake clock whose block advances its time, so a test can measure exactly how long the thread rested. The header comment should say that real-time clocks wake at once while the others wait `d` out. Using `wait_for` with the predicate also matters for correctness: the lock is released atomically as the wait begins, so a request can't slip in between the idle check and the wait and be missed.

Edge cases: a count that is already overdue or exactly due returns immediately. A nonempty `jogos` entry in any state, including `caiu`, counts as work. So does a pending `mudou`, which means the panel still gets its push.

For tests, a table-driven case with the fake clock should pin the rest to `amostra - tick` when idle. It should pin it to zero when the count was never taken, when the count is due, and when there is an entry, a request, a batch or a change to push. A second test needs a real waking clock: a wrapper around `system_clock()` that fulfils a promise on its first `block_or_wake`. With `ultimaContagem` set a day ahead, the test waits for that signal and then queues a request each way. The monitor must return promptly. Since the signal fires while the lock is still held, the enqueue can only take the lock once the thread is truly waiting. One-minute timeouts guard against hangs, detaching the thread on failure.